The terminal's API key is written to the user's settings file, but that file gets whatever permissions it happens to have, and a file that other users can read stays that way after the key is written into it. The key should end up in a file that only the owning user can read and write, whether the file is new or already existed with wider permissions. Also, when writing the key fails, the terminal still announces the key as changed and keeps reporting it as stored for the rest of the process. That is misleading. Callers need to know the write failed, and the failed value must not be kept.

Today `Database::setParam` returns nothing. For `ApiKey` it sets the value on the `QSettings` from `apiKeySettings()`, calls `sync()`, and logs an error if the status is not `NoError`. It then emits `paramChanged` anyway. `QSettings` keeps values it could not write in memory for the whole process, so after a failed sync the key probably still reads back through `param()` as if it had been stored. Nothing touches the file's permissions, so a new file gets the process defaults and an old file keeps whatever access it already had.

My fix is to make the file private before the key goes in. If the file is missing, I create its directory and an empty file, then set owner read/write only. Setting permissions after `sync()` would leave a window where the key sits in a file others may read. Changing the umask would affect the whole process. Doing it first works because the settings' atomic rewrite keeps the permissions of the file it replaces. If creating the file fails, I just return and let `sync()` report the failure.

On a failed sync, the old in-memory value has to come back. If the previous value was empty, I remove the key. Otherwise I restore the previous value. Then I return false and emit nothing. To make that possible, `setParam` starts returning a bool: true on success or when the value is unchanged, false when the SQL write or the settings write fails. The header needs the new signature. Callers such as `CardBO::handleRegisterResponse` should check the result, because a registration key that did not reach the disk should not count as registered. The other callers still need a look.

The tests should check permissions in two cases: a new file, and an existing file readable by group and others. In both, group and other bits must be cleared, the owner must keep read access, and the file must contain the new key. For failure, I can put a plain file where the settings directory should be. The test should then check that the critical "Could not write the API key" log appears, that `paramChanged` is never emitted, and that `param("apiKey")` reads back empty.